Older games wrote a lives count below zero after a board was bought with no life left. Today such a quest save is refused as corrupt and the player loses the quest. It should load with no lives. No moment in play should ever take the lives below zero.

Today the save parser treats any lives value below zero as damage, in the same way as a value above 1000, so it returns kErrorCorrupt. But a count below zero is something older games really wrote when a shuffle was bought with no life left. Refusing it throws away a valid quest. I want to accept values down to -1000, mirroring the upper bound, and clamp lives to 0..1000 once the range check passes. A value past -1000 still counts as damage. So the damaged-file table moves its "lives -1" case to -1001, and a new test reads -1, -2 and -1000 as zero lives.

The keeper needs the same floor. Two shuffles bought starting from one life must leave Lives() at 0. LevelStartsWithLives(-1) must also start with 0. I'm pinning both in a keeper test. Otherwise a stale negative count could leak back into play and into the next save.